The tab strip shows text captions only, and there is no way to put an icon before a caption the way the standard tab controls allow. I want to assign an image list to the strip (Images) and choose each tab's image through an OnGetImageIndex event, where -1 means no image. Tabs with an image should grow wide enough for it, and the strip should grow tall enough for the list's images. The strip must repaint when the list changes and must not keep a dangling reference when the list is freed. A disabled tab shows no image.

Today the strip knows only fonts and captions. UpdateTabHeight sets FTabHeight to the height of "A" plus 5, then plus 3. NaturalWidths measures each shown caption and adds 2 * (FTabMargin + 2). DrawTab builds a text rectangle inset by the margin and draws the caption in it. There is no image list reference and no per-tab image choice, so an icon has nowhere to come from and no space to go.

I'll hold the list as a raw TCustomImageList pointer, FImages, because the strip does not own it. A raw pointer needs two safeguards. The first is a TChangeLink, kept in a unique_ptr and created in the constructor, whose OnChange invalidates the strip. It is registered with the list so edits to the images repaint the tabs. The second is FreeNotification, with an override of Notification that clears FImages on opRemove. SetImages unregisters and removes the notification from the old list before it takes on the new one, and returns early when the value is unchanged. The destructor also unregisters the link, so a list that outlives the strip does not call back into it. Changing or losing the list affects size, so both paths call UpdateTabHeight, Invalidate and Realign.

For choosing images I prefer an event over a stored index per tab item. TDkTabItems holds only strings, and adding data to each item would mean changing how tabs are copied, moved and replaced. A virtual GetImageIndex that defaults to -1 and asks OnGetImageIndex lets a descendant override the choice, and it fits with the existing virtual TabEnabled.

Height becomes the larger of the text height plus 5 and the list's Height(), and then plus 3 as before. Without a list, or with images no taller than the text, nothing changes. Width grows by the list's Width() only when a list is set and GetImageIndex returns 0 or more, so tabs without an image keep their natural width. In DrawTab, when the tab has an image, I draw it at the text rectangle's left minus 2 and the tab's top, and then move the text's left edge by the image width. A disabled tab skips the drawing but still shifts the text. That keeps its width consistent with NaturalWidths, which does not look at TabEnabled. The text rectangle stops being const for this. The existing check that returns when text.Right is at or left of text.Left now also covers a narrow tab that the image fills completely.

While I'm in Dispatch, I'll route CM_DIALOGCHAR explicitly to DialogChar. If it handles the key, I set Result to 1 and stop. Otherwise the message goes on to TCustomControl::Dispatch. This makes sure accelerator keys reach the tab strip's own handling. In the header I add the ImgList include, the event type and property, the Images getter and setter, the protected virtual, and the Notification override.

Tests should check the following. Assigning a list with images taller than the font raises FTabHeight, and clearing the list restores it. Natural widths grow by exactly the image width, and only for tabs whose index is not negative. Freeing the list while it is assigned leaves Images() null and does not crash. A change to the list invalidates the strip. A disabled tab with an image keeps the extra width. Pressing an accelerator character makes the matching tab active.